The player's test sources are hand-formatted and do not follow the project's automatic code style. Trailing comments sit two spaces after the code, some one-line functions run past the column limit, data-table rows are packed however the author liked, and the include order differs from file to file. Each run of the formatter over the tests therefore produces unrelated churn, and style checks flag them. I want every test file to match the formatter's output exactly, with no change in what any test checks, so later edits show only real changes.

These are test sources. `SegmentConversionTest` is the first one I'll format, and the playback, stream-facts and main-window tests go through the same pass. Right now they are formatted by hand. Trailing comments on `addColumn` calls and members use two spaces before `//` and are lined up by eye. `frameStart` is written as a single long inline body. The `QTest::newRow` chains are packed so that each row fits on one line where it can. In a few files the includes are in plain alphabetical order instead of putting the file's own subject header first. None of this is wrong for the compiler. The trouble is that the formatter disagrees with every one of these choices, so any later edit near them picks up unrelated whitespace noise.

I'm going to apply the formatter's output as it comes, with no hand-tuning. I could wrap sections in format-off markers, or loosen the style settings so the packed rows survive. Either way the tests would drift away from the rest of the code, and someone would have to keep the exceptions up to date. The whole point is that running the formatter afterwards changes nothing.

Some of the results look odd, and I'm taking them anyway. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So a row like "segment" ends up with "100" on one line and "300" continuing on the next, lined up under the first `<<`. Rows in `refusedTargets_data` with several empty strings in a row turn into one literal per line. The "existing hidden target" row is too long even after those breaks, so its whole chain moves to an indented line after `newRow`. In the main-window test it goes the other way: the "Sder" row now fits and gets joined into one line. Trailing comments shrink to a single space and are realigned within each group.

The include reordering is the only part that could change whether the code builds. It puts the tested header first, for example `StreamFactsFormat.h` before `FrameText.h` and `MainWindow.h` before `Decoder.h`. If one of those headers quietly depended on something that used to be included before it, the build will now break. I'll check that each header that moves to the front includes what it needs. If one doesn't, that header should get fixed; the old order shouldn't be put back.

The data tables have to stay exactly the same in meaning. Every row keeps its name, its values and their order. That includes the Chinese message strings in `refusedTargets_data` and the "-" and "x" inputs in `convertSegment_data`. Within the rows the formatter only moves whitespace and line breaks, but I'll still read the changed rows to confirm that no literal was split or merged. Two adjacent literals must stay separate `<<` operands rather than becoming one concatenated string, because joining them would quietly shift the columns. `frameStart` keeps the same expression and clamp.

No new test is needed, because behaviour doesn't change. The existing data-driven tests should pass exactly as before, with the same row names, since QTest reports failures by row name and those names stay the same. What should lock the result in is the formatter itself: running it in check mode over the test sources should report nothing to change. That keeps future edits from slipping back into the hand-made layout.